The test helper header and the archive reader tests don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, template declarations are split across lines, and some lines are too long. Bring these files in line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the test helpers are written in a hand style the formatter would reject. `public:` in `TempDir` and `FailingMemoryStream` has no indent. The `words` table in `TextData` sits on one long line. `MessageOf` puts `template <class Fn>` on its own line. In the reader tests, the `Craft(...)` call in `ResealedEntriesThatPointOutsideTheDataAreRefused` and the `EXPECT_EQ(MessageOf(...), kCorrupted) << threads << " " << at` line in `LargeArchivesAreCheckedInSlices` run past the column limit. A hand fix could drift from the configured style again, so I'll apply the formatter's output directly. That gives a two-space indent on access specifiers, an aligned, column-wrapped initializer for `words`, the template header merged onto the function line, and continuation wraps for long statements.

Behaviour must not change. `words` keeps the same eight strings in the same order, because `TextData` indexes it with a seeded `mt19937` and reordering would change the generated data. No new test is needed. The existing suite passing unchanged is the check. Other test files probably need the same pass, which still needs a look.